The tokenizer can hold long text values only in part, but it always holds member names whole. An input with a huge member name, for example a multi-megabyte key that nobody looks for, therefore costs memory in proportion to its length. Names should be able to be held in part as well. A cut name should keep exactly the first bytes allowed, still report its full length, and still have its dropped part checked for errors. The object parser should use this so that unknown names of any length stay cheap.

Today limitsText() answers a yes-or-no question. It is true only when textLimit_ is set and the state is neither ObjectStart nor ObjectKey, so a name always runs into scratch_ in full. refillLimited and cutText both read textLimit_ directly. Instead of adding a separate code path for names, I turn the check into limitNow(), which returns the limit that applies to the text being scanned: nameLimit_ in the name states, textLimit_ otherwise, and 0 when the text is held whole. The scan gets that value once at the refill and once at the finish, and passes it into refillLimited and cutText as an argument. That keeps the hot path unchanged, because the limit is still looked at only when a text runs past the buffer, and it lets names and values share the same cutting and counting. The finishing check becomes "limit != 0 && scratch_.size() > limit", so a text of exactly the limit is not cut.

TextLength already counts textDropped_ for scratch_-backed text, so it works for names without change. The header needs LimitNames and its comment. The object parser sets the name limit one byte past its longest field name, so a cut name can never match a field. It probably has to clear that limit around ReadValue for complex fields and restore it afterwards. Tests should pin down names at, under and over the limit, escapes and invalid UTF-8 across the cut, nested names, held memory, and errors in the dropped part.